The maintenance journey tests each repeat the same steps: typing text key by key, turning simulator sync off and choosing the "-- Aircrafts --" placeholder, and polling the windows probe for a message. These copies are already drifting apart. One zip test types without Shift for capitals. The Mervo driver should offer these steps once so the tests read as a user's actions.

Today Mervo offers only the low-level steps: key, probe, waitFor, select, click. The maintenance test files each rebuild the same sequences on top of them. One file has a local type helper that sends "Shift+" plus the letter for uppercase A–Z and the plain character otherwise. The zip test instead loops over key(std::string(1, c)) and would send a capital wrongly. The placeholder dance is pasted at least three times: wait up to 15000 ms for the selector's index > 0, click btn_fsx_sync if the selector is disabled, wait for it to be enabled, select "-- Aircrafts --". The same goes for the waitUntil loop over probe("windows") looking for a substring.

I'm moving all three into Mervo as members: type, selectNoModule, and waitForMessage(text, ms, last). They return bool so callers keep ASSERT_TRUE/EXPECT_TRUE. waitForMessage fills an optional last answer so failure messages can still stream it. Each helper stops at the first failing step, as the ASSERTs did. The header needs the declarations, and every caller has to switch over, which the existing journeys then exercise.